Firmware uploads over USB are slow. An FTDI chip holds any reply shorter than a USB packet until its latency timer runs out, and a fresh chip's timer is 16 ms. Every record of an upload gets such a short reply, so a long firmware file spends most of its time waiting. Opening the device now sets the timer to 1 ms, and KELT_FTDI_LATENCY_MS can choose another value. We want a benchmark that measures the upload time at 16 ms and at 1 ms and reports the speed-up. That lets the gain be confirmed and guarded against regressions.

The benchmark file already has an upload peak-memory benchmark. It has a Simulator() helper, Open_Usb, Usb().Reprogram, Wait_For_Job and FreePort, and a Folder() for test firmware. Nothing there yet measures how the latency timer affects upload speed. On the d2xx side, FT_Open now calls Set_Latency_Timer with Chosen_Latency_Ms(). That value comes from KELT_FTDI_LATENCY_MS, and anything invalid falls back to 1. KELT_VIRTUAL_FTDI_LATENCY_MODEL turns on a chip model in the virtual device, and that model holds sub-packet bytes for the timer. The benchmark can therefore run entirely against the virtual device, with no real chip.

I'll write a 2,000-record firmware file (records 0 to 1999) through Firmware_Text. Each record gets a short reply, so total time should be roughly 2,000 times the timer. That makes the ratio large and easy to read. Each iteration runs two uploads back to back: one with KELT_FTDI_LATENCY_MS at "16" and one at "1". The variable has to be set before Open_Usb, because the timer is applied when the port opens. I also free the port after each upload, so the next open picks up the new value. Timing covers only the Reprogram call and its job wait, not the open.

If the open fails, the lambda returns a zero duration; Open_Usb probably records the error itself. If the job fails, it calls SkipWithError with Last_Error. At the end I unset both environment variables so later benchmarks run without the model. The benchmark reports five counters: seconds per upload at each setting, milliseconds per record at each setting, and the speed-up ratio. I use Iterations(1) with real time, like the memory benchmark, because a single pair of uploads already takes tens of seconds at 16 ms. The timer semantics themselves (parsing, the value set on open, bytes held back, purge dropping held bytes) belong in the d2xx tests, not here.